The prompt code that asks for a printer constructs the printer dialog directly, so printing code gets linked and loaded into every run, including ones that never print. Choosing a printer should go through the print module, which starts up only on the first print. Tests should still reach the real print dialogs.

Today CWidgetPrompt::ChoosePrinter builds a CPrinterDialog on the stack with the parent widget and returns whether exec() came back Accepted. That needs CPrinterDialog.h and QPrinter in this file, so the prompt depends on the print code itself. The app is heading the same way elsewhere: CQuizApp now makes pages lazily and will hand the print choice to a print service. So the prompt should ask a CPrintService for the dialog. The service comes in through a setter, stays null by default, and the app wires it up.

The call only happens during printing. By then the service should be there, probably made on the first print through PrintService(). Still, if it is null I return false, the same answer as a cancelled dialog, and I don't crash. A test should check that ChoosePrinter returns false with no service. It should also check that the harness, through CLinkedPrintService, really reaches the dialog and passes its result back unchanged.